On Windows, the fake latexmk used by the compile tests ignores the mode the test asks for, because engine runs do not pass the test's environment variables on to it. Tests that need the endless or nothing-to-do behaviour therefore do not exercise it. The fake needs to pick up its mode reliably.

Today the helper, when copied as latexmk.exe, reads its mode from the FAKE_LATEXMK environment variable with GetEnvironmentVariableW, and the test's windows_fake_latexmk sets that variable on the agent. Engine runs see none of the test's variables, so the fake gets an empty mode and never does what the test wants. The helper already locates itself through `dir`, where it keeps latexmk.count, so the natural channel is a file beside the executable. I will have windows_fake_latexmk write the mode into latexmk.mode in the agent's bin directory instead of calling set_env. The helper will read it with an ifstream into a std::string. A missing file simply leaves the mode empty, which behaves like no mode.

The header comment should describe the file rather than the variable. The mode strings stay "endless" and "nothing-to-do". Reading with >> stops at whitespace, which is fine for these single-word values. A test should pin down that the endless mode really loops on newly missing packages when run through the engine. It should also check that nothing-to-do writes main.pdf only when forced with -g.